Message boxes, input boxes, file, folder and printer dialogs are all created without a parent window, so with the main window maximised they can open behind it, and the program looks frozen. A box asked for from inside a modal dialog should sit over that dialog. Print previews of reports also bypass the dialog presenter, so scripted tests cannot record them and instead rely on a separate hook in the report engine. Every dialog should open over the window it belongs to, and the print preview should go through the presenter like every other dialog.

Today PresentadorQt builds its QMessageBox and QInputDialog with no parent, passes nullptr to QFileDialog and getExistingDirectory, and gives QPrintDialog only the printer. Parentless top-level dialogs are not tied to any window, which explains the boxes that open behind the maximised main window. Rather than have every caller pass a parent, I add one free function, declared next to the presenter, that answers "whose dialog is this": the active modal widget if there is one, so a box asked for from a modal dialog belongs to that dialog, and otherwise ui::VentanaPrincipal(). Each Qt dialog in the presenter then takes that as its parent. When no main window is registered the result is probably null, which is the same as today.

The preview is the other gap. The report engine apparently shows its own preview, and its tests replace that with ReportEngine::SetPreviewHook. I want the preview to be a presenter call like the rest, so the Guion can record and script it. The request carries the title, the page count, the caller's printer for page set-up and output, and a drawing callback. A callback, not a finished document, because QPrintPreviewDialog asks for the pages through paintRequested both for the preview and for the print the user starts from it, so one drawing serves both. If no printer is supplied, a local one is used. The call returns when the preview closes.

The report engine and its tests need moving off the hook and onto the Guion, with a scripted step that draws into a PDF. The tests should pin down that every box and dialog, preview included, gets the registered main window as parent. They should also check that a scripted preview records its title and page count, that the callback runs only when the step draws, and that an unscripted preview is reported as a test fault instead of blocking.